The word "spec" means two different things in the code. In the ringolan-mkdb tool it names the JSON input file, and the usage text calls that file SPEC.json. In the generator it names a discipline. The overlap makes the code harder to read and the help text misleading about what the tool expects. The tool's usage message and header comment should describe the input as a tables description (TABLES.json), still accepting - for standard input. Nothing about how the tool behaves should change.

Right now main in the mkdb tool stores the positional argument in a variable called spec. It checks whether spec is "-" to read std::cin, opens the path with std::ifstream otherwise, and prints "cannot read " followed by spec when that fails. The usage string and the file's header comment both call the argument SPEC.json. The generator code elsewhere uses the same name for something unrelated: spec is bound to *m.disciplines[d] in make_shots and make_lists, and to *m.disciplines[r.disc] in fill_parts. Searching for "spec" lands on both meanings. The JSON is a description of tables, not of a discipline, so I'm renaming the variable to input and calling the file TABLES.json in the header comment and the usage text. The discipline locals become discipline.

This is only a rename, so behaviour has to stay exactly the same. The argument parsing is unchanged: --out/-o takes the next argument, --help/-h prints usage and exits 0, the first non-flag argument or "-" becomes the input, and anything else prints usage and returns 2. A missing --out or missing input still returns usage. The "-" case and the unreadable-file message must keep working with the new name. Other places that print or document SPEC.json, such as scripts or a README, probably need a look. A test should check that the usage text mentions TABLES.json and that stdin and file input produce the same database.